Several patient-data test files each carry their own copy of a blank-case builder that marks age, size and lab values as unknown. The same test files also define their own prostatitis concept id. These copies can drift apart. Each test should get a fresh case and the prostatitis id from one shared place.

Right now this rules test defines NewCase locally. It value-initialises an EngineContext, sets ageDays to -1, and sets heightCm, weightKg, idealWeightKg, bsa, serumCreatinine and creatinineClearance to -1.0f. The values test and the messages test have byte-for-byte copies of it. This file also hard-codes kProstatitis as 9713002, and the screen test repeats that number. I'm moving NewCase into a shared test header, tests/main_program/patient_case.h, which all three files include. I'm switching the prostatitis uses to kSyndromeProstatitis from suite/concept_ids.h through a using-directive for the concepts namespace. I still need to check that concept_ids.h carries the same value and that no name under concepts clashes with anything in these files.

kPneumonia stays local because it is only used here. I won't move it, since another file uses a different pneumonia id for its own purpose. The shared NewCase has to keep exactly the same -1 sentinels, because the tests read -1 as "not entered". It probably needs to be inline so that several test files can include it without link errors. The existing sex-control table should still pass unchanged, and that confirms the id and the blank case are the same as before.